Reading settings hangs or runs away when the settings file is not an ordinary file. If a FIFO sits where the INI file should be, the read waits for a writer that never comes and freezes the calling thread. A character device such as /dev/zero would stream without end. Only a regular file of at most 1 MiB should be read. Anything else should read as missing, so callers get their defaults, and a write should fail without replacing that path. Callers also need the reason in plain words, such as "is a FIFO, not a regular file", to put in the log.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and reads 8 KiB chunks until end of file. It never checks what the path is or how big it is. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears. Reading /dev/zero never reaches end of file, so the output string grows until memory runs out. A directory fails only at read time. The existing test VeryLongLinesAreReadWhole writes two lines of 1 << 20 bytes each, so it depends on there being no size limit at all.

The obvious quick fix is to add O_NONBLOCK to the existing open and cap the number of bytes read. That is not enough. Opening a device can itself block or have side effects, and a capped read of /dev/zero still reads and parses a megabyte of nothing. So I stat the path first and refuse anything that is not S_ISREG, or whose st_size is above kMaxProfileBytes, without ever opening it. Something could still be swapped in between the stat and the open. To cover that, I open with O_NONBLOCK | O_NOCTTY and check the descriptor again with fstat before reading. The comparison is strictly greater, so a file of exactly the limit is still read.

Callers want to say why a file was refused. I therefore return a state with an access kind and a reason string, through CheckProfileFile and OpenProfile. The access kinds are missing, unreadable, not regular, too large and readable. The reason text names the file kind: "is a FIFO, not a regular file", "is a character device, …" and so on, plus "is larger than 1 MiB". ENOENT and ENOTDIR still count as missing. Inside ReadWholeFile, a missing file maps to kMissing and any other refusal to kFailed, so ProfileGetString falls back to its default. The write path probably reads the old contents before it replaces the file. I still need to check that a failed read makes ProfileWriteString return false rather than write a fresh file over the FIFO or directory.

On the test side, VeryLongLinesAreReadWhole has to shrink. Two lines of (kMaxProfileBytes / 2) - 16 bytes plus the short section text still make the whole file fit under 1 MiB, and the lines stay long enough to prove that long lines are read whole.

The new test is a table of cases: a FIFO, a directory, /dev/zero, a file over the limit, and a file just within it. For each case it checks the access kind and reason from CheckProfileFile. It checks that ProfileGetString returns "v" only when the file is readable and "DEF" otherwise. For paths inside the temp directory it also checks that ProfileWriteString succeeds only for the readable file. It never writes to /dev/zero. The whole case must finish within 2 seconds.

The FIFO case needs care, because a regression would hang the suite. I wrap the FIFO in a FifoGuard that can rescue a blocked reader. The test then asserts that the guard never had to rescue anything. After the guard is gone, lstat must still report S_ISFIFO, which pins down that the FIFO was not replaced by a write.